The main window's header carries members that only exist to be called once, and that makes the class harder to follow. One set-up step does nothing but give a few fields their starting values. One helper for rebuilding boxes and connectors has a single caller. A message builder about characters of a drawing that could not be placed has nothing to do with the window. The class should shrink to what it really owns, and the way the program behaves must stay exactly the same.

Today the constructor calls setUpCanvasState after fitOutputViewHeight. All it does is assign starting values: the two last-mouse positions to (0,0), sizeOfInitialTextBox to (24,16), sizeToExtendBox to (10,6), and startDrawingLines to (false, -1). startDrawingLines already has that same default where it is declared, and a default-built QPoint is already (0,0). So the only values that really matter are the two box sizes. I will give those fields default initialisers, {10, 6} and {24, 16}, and then drop the function and its call. Since nothing earlier in the constructor reads those fields, probably, moving the assignment earlier does not change any behaviour, but I still need to check that setUpOutputView and setUpButtons don't touch them.

deserializeDataOther has one caller, loadChart. loadChart takes the rebuilding guard, clears, restores the window state, and then hands off to deserializeDataOther, which takes the guard again. I'll fold the body into loadChart so one guard covers the whole rebuild. I'll also update loadChart's comment, because it now does the repaint and the render-if-live that the old helper described. loadChartKeepingUnchanged should be checked to make sure it never called the helper.

unplacedText is a static function that formats a count, one form for a single character and another for more than one. It belongs with the drawing reader, which reports the unplaced count. It moves there as DrawingReader::unplacedText, and pasteDrawing and openChartFile call it there. The text must stay word for word the same. A test should pin down both text forms, for a count of 1 and for a larger count. It should also check that after construction a new text box still gets the initial and extend sizes, and that undo/load still rebuilds the boxes and connectors with editors disabled while a mode is on.